A reader whose lock another program holds is offered again until it is served or leaves. Two gaps remain. First, if a later try gets some other answer (the reader left, the lock could not be taken, or the wait was ended by the stop), that reader is not left alone the way it would be at attach; it seems to stay on the held list. Second, the reader-trouble report does not count held readers, so the Connect page and the manager cannot say a reader is in use. Both cases need covering, and tests need to pin them down.

Today `leaveUnserved` states the rule for a lock not taken at attach. A `Held` answer puts the reader on `m_heldReaders`, and it is offered again every `kHeldReaderPace`. Any other cause is said once and the reader is left alone until its detach, which is then quiet. `offerHeldReaders` only tests whether `claimEntry` gave an index and `tryFirmwareUpgradeLock` returned `Taken`. In that case it erases the entry and logs that the lock is free. Every other outcome falls through, and it looks like the reader just stays held. So a reader that has gone, or whose lock failed for real, could be offered until it is detached. Its detach would then probably read as one that left while held. The attach rule and the offer rule do not agree.

I want one rule. At every offer I take the answer from `tryFirmwareUpgradeLock`. If `claimEntry` has no free entry, I treat that as `Held`, so the reader simply waits for the next offer. `Taken` drops the reader from the list and serves it. Any other answer drops it and goes through the same path as attach, so the line is said once at the attach level: INFO for gone or stopped, WARN for failed. I could add separate handling inside the offer loop, but it would drift from `leaveUnserved`. Reusing that path keeps the wording and levels in one place. A small `dropHeldReader` helper keeps the erase and the report together.

The report side needs the held count beside the counts the device layer gives through `cbReaderTrouble`. The count has to go up when a reader joins the held list. It has to go down when a held reader leaves, is served, or is dropped for another cause. That is why `reportReaderTrouble` is called wherever the list changes. Above this layer, the manager's `getReadersHeldElsewhere` and the Connect page hint depend on that count. The restart path that ends with the in-use cause probably reads it too.

The tests should pin down both behaviours. For each of Gone, Failed and Stopped, start with the reader held and wait for the "attempt 2" line. Then switch the answer and check that the line appears exactly once at its level. Check that the held count is back to zero. After detach, check for "Device N left; it was never served" and that the line was still said only once. Never expect "left while another program held its lock" or "Unknown device id", and expect no writes to the device. A second test follows the count: device trouble of 1 and 2 with no held readers, then two held readers, then one after a detach. The held count stays put when the device counts reset. It drops to zero when the lock frees, and reader 8 is then served.